Double-clicking a skinned form's caption maximises it through the system today. The window ends up zoomed for Windows, and the form's own maximised state is not what drives it. The maximise should belong to the skinned form: its window state reports maximised, the window stays normal to the system, and it exactly covers the monitor's work area. When the work area is the whole screen, it should leave one pixel free on every side. A second double-click should restore the exact earlier rectangle, not only its size.

The caption double-click test currently checks IsZoomed on the handle and compares only the width and height against the work area. The layer border's double-click handler calls ShowWindow with SW_MAXIMIZE or SW_RESTORE depending on IsIconic and IsZoomed, so the system owns the maximised state. I want the double-click to go through the skin form, probably via its CaptionDblClick and SetWindowState. The handler can then delegate instead of making that choice itself. The drag-to-restore and drag-to-top paths in the layer border should move to SetWindowState(wsMaximized) and SetWindowState(wsNormal) as well. Drag-restore should take the normal rectangle from GetNormalBoundsRect, and fall back to WINDOWPLACEMENT only when the window really is zoomed.

The test should pin the new contract. After the first double-click, WindowState() is wsMaximized and IsZoomed is false. The window's left and top equal the work area's origin, and its size equals the work area's size. When the work area equals the full screen rectangle, there is a one-pixel inset on each side, so the size shrinks by two pixels per axis. I compute that inset by comparing SPI_GETWORKAREA with SM_CXSCREEN and SM_CYSCREEN. The maximised frame must still answer no sizing codes at its edges, so the Hit(0, 100) check stays. After the second double-click, WindowState() is wsNormal. EqualRect against the original rectangle confirms that the position comes back too, not only the size.

Other tests that drive maximise with ShowWindow or check IsZoomed also need a look. The layer border drag test and the system-menu test should use SetWindowState and WindowState so that they exercise the same path.